All the sources sit in one flat directory, so a PDF parser file, a general helper and a report file look the same in every include. The sources should be grouped into base, pdf and report areas, and each include should name the area it uses. That makes a file's dependencies clear at a glance.

Today this analyzer file includes its own header as a bare "PDFAnalyst.h". It pulls in ByteClass, Cancel, CodePage932, Convert, Errors and FixedText beside PDFModernState, PDFScanner and PDFValueCache. Nothing in the names says which are general helpers and which belong to the PDF parser. Once the headers move into base/ and pdf/ subdirectories, these bare names no longer resolve, so the includes have to change along with the move. I am choosing directory-qualified includes from a single project root over adding every new subdirectory to the include path. The qualified form is what makes the layering visible, and it keeps two same-named headers from clashing.

The other moved files get the same treatment. It is also worth checking each file for includes it relies on only indirectly, for example PDFModernState reaching the object reader through PDFAnalyst. The build setup probably needs its source list and include root updated too, so that still needs a look. The test is simply that the whole tree builds cleanly with no flat include path left that could hide a missed rename.